The activity simulator can't model network latency when it starts up. I want command-line options to set the delay on the way up, the delay on the way down, jitter and a random seed: `--path-up-ms`, `--path-down-ms`, `--path-jitter-ms` and `--path-seed`. These should follow the same rules as the control API's path settings, so a run can have realistic latency from the very first request without a separate control call.

Right now `parseArgs` knows ports, certificate, key, state file, threads, log limit and the control-token switch. Anything else goes to `usage` as an unknown option, so the simulator always starts with no path delay. The control API is getting a `/path` endpoint that validates a JSON body through `PathSettings::FromJSON`. I don't want a second set of rules for the command line. So each flag writes into a JSON object in `Options`, and `main` passes that object through `FromJSON` before setting `sim.path`. On error it calls `usage` with the error text, which exits with status 2. The JSON key comes from the flag name: `flag.substr(7, flag.size() - 10)` turns `--path-up-ms`, `--path-down-ms` and `--path-jitter-ms` into `up`, `down` and `jitter`, and then `_ms` is appended.

`parseNumber` already bounds-checks as it reads: 0 to 10000 for the millisecond values and 0 to 2147483647 for the seed. `FromJSON` still has the final say. When no flags are given, the object stays empty, so `FromJSON` has to accept `{}` as all defaults. The usage text needs the new options too. One thing needs a look: `/reset` calls `sim.path.Clear()`, which probably goes back to zero rather than to the values set at startup. A test should start with the flags set and check that `GET /path` reports them, and that an out-of-range value stops startup.